Several resolver tests skip quietly when an outside tool such as dig or python3 is missing on the machine. On a CI runner that is supposed to have every tool installed, a missing package then looks like a green run, and the real coverage is lost without anyone noticing. The tests should keep skipping on a developer machine without those tools. Under VANTOR_REQUIRE_ALL=1, a missing dependency should fail the test and give the same reason, so a full-coverage run can't pass with tests that never ran.

In the resolver tests, each test that drives an outside client checks for it first. AnswersCheckedWithDig, TruncationLimits, LazyWithoutParkingAnswersAtOnceWithDig and ThreadServesBothPorts look for /usr/bin/dig. PipelinedTcpQueries looks for kPython. When the tool is absent, each calls GTEST_SKIP() with a short message. A skip is not counted as a failure in the summary, so a runner that lost dig still reports success. Nothing in these tests lets a strict run treat the missing tool as an error.

Rather than adding an environment check to every test, I'll use the shared SKIP_OR_FAIL macro from support/require.h. The other suites that need dig, curl, chromium, certutil or a network namespace are switching to it too. It takes the reason as a streamable expression, which the netns and browser call sites depend on. It skips by default and fails under VANTOR_REQUIRE_ALL=1. Keeping the decision in one header means every suite follows one rule and uses one variable name. Here the change is mechanical. Include the header, then turn each `GTEST_SKIP() << "..."` into `SKIP_OR_FAIL("...")` with the message text unchanged. The have() checks stay as they are. Because the macro probably expands to a skip or a fatal failure followed by a return, it has to stay at the top of the test body, before any Server is started, as it is now.

For tests, I want to confirm two things. With the variable unset and dig or python3 hidden, these five tests still report as skipped with their current messages. With VANTOR_REQUIRE_ALL=1, each of them fails and shows its reason. A normal run with all tools present should behave as it does now.